The fake collector helper used by the tests does not match the project's formatting rules. Some statements are wrapped early even though they fit on one line, and the "delay" branch runs past the column limit. Other sources have the same drift. The file should be brought in line with the formatter's output without changing any behaviour, so that formatting checks pass and later diffs contain only real changes.

Right now `LogStart` splits its log stream expression so that the final `'\n'` sits on a line of its own. `main` also breaks the `handshake` initialisation after the `=`. Both statements fit within the column limit on one line, so they look like leftovers from a narrower setting. The `if (mode == "delay")` statement goes the other way: it sits on one line and runs past the limit. The other sources I'm touching drift in the same ways. There are short loops and ifs split over two lines, brace-initialiser tables packed several to a line, and trailing comments padded to a column. So this is one formatter configuration applied unevenly, not a single bad spot.

I'll re-run the formatter rather than fix these lines by hand, so that the whole tree converges on one output and the check stays quiet afterwards. Nothing semantic may move. The log line must keep the same fields in the same order, because whatever reads `FAKE_COLLECTOR_LOG` probably parses it by position. The `exit`, sleep, `delay` and `gate` modes keep their current behaviour, including the bounded gate loop. To verify, the helper and the tests that drive it should build and pass as before, and the formatter should report no further differences for these files.